The verbs request header documents the layout and behaviour of every user-access iwarp request except the disconnect notification. A reader who wants to know how IOCTL_ZEK_IWARP_NDI_NOTIFY_DISCONNECT behaves finds nothing here. They cannot tell that it pends, what ends it, or how a bad adapter or queue pair is refused. The header should describe that request next to the others. The trailing comments on the QP create request's fields should also line up under the project's formatting, so the header reads cleanly and passes the formatter.

This header describes each verbs request's record and how it is served. It does that with comments and offset static_asserts, for example on ZekVreqQpCreateUser and ZekVreqCqCreateUser. The disconnect notification is now served on the proxy side. ZekIwarpNotifyDisconnect checks that the adapter is the caller's own open through OwnAdapter, and that the QP index names one of its queue pairs. If either check fails it returns STATUS_INVALID_HANDLE at once. Otherwise it queues the IRP in the cancel-safe queue and returns STATUS_PENDING. ZpxQpDisconnected completes the pended requests with success when the connection ends, and ZpxQpNotificationsEnd completes them as cancelled when the queue pair is destroyed. The header says none of this, so anyone reading it for the request's semantics has to read the dispatcher.

The record itself, ZekNdNotifyDisconnectRecord, lives in include/zek/ioctl.h. So I don't define a new struct or static_asserts here, which would duplicate the layout and risk drifting from it. I only add a comment after the CQ create asserts that points at the record and states the behaviour: pended until the connection ends (success) or the QP is destroyed (cancelled), caller's own adapter and queue pair required, else STATUS_INVALID_HANDLE immediately. One edge case matters: the invalid-handle refusal happens before any queueing, and the comment should say "at once" so readers don't expect a pended failure. There is also a case the comment can't cover: a null record, null IRP or missing extension gets STATUS_UNSUCCESSFUL. That is an internal condition, not part of the client contract, so I leave it out.

Separately, the trailing comments on ZekVreqQpCreateUser's fields are spaced one column short of the formatter's two-space rule. I realign them with no change to types, order or offsets, and the existing static_asserts keep guarding the layout. Tests belong elsewhere. They should pin down that a foreign QP index returns STATUS_INVALID_HANDLE without pending, that a wait completes with success on disconnect, and that it completes as cancelled on destroy.